The GTK loader and the FFmpeg loader each open a shared library and resolve function pointers by hand, repeating the same dlsym-and-cast code. The resolving of a symbol into a typed function pointer, noting whether it was found, should be defined once and shared by both loaders, so they cannot drift apart.

In gtk_library the find lambda calls ::dlsym, folds the result into complete, then casts the void pointer to the member's type via std::remove_reference_t of decltype(into). The FFmpeg loader's find does the same lookup and cast, and it also records the first missing symbol in opened.failure. The dlsym-and-cast step is duplicated, and each copy needs <type_traits> only for that cast. I'm moving it into a shared take_symbol(handle, symbol, into) in a new platform/library_symbol.h. It stores the cast pointer and returns whether the symbol was found, and each caller keeps its own bookkeeping. I don't want a helper that also records failures, because the GTK path only needs a bool while FFmpeg needs a message.

One ordering point matters. I write take_symbol(...) && complete, not complete && take_symbol(...). Otherwise short-circuiting would skip later lookups after the first miss and leave those members unassigned. Today every member is assigned on every pass, and that has to stay true. A test should check that a missing symbol still reports incomplete and that the symbols after it still get resolved. The old comment about GLib's functions being found through GTK moves to sit above the lambda. The <type_traits> includes can go from both files.